The analysis module's shared objects are never set up during program startup or torn down at exit. Anything that relies on them at runtime has nothing to work with. They should exist for the program's whole run and be released cleanly on shutdown, like the other modules.

ClavoraMain runs each module's initialisation in sequence near the top. It turns SoundsOn on, calls CreateDifficultKeys, builds ChapterView if it does not exist yet, and then calls TMain::Reset. At the end it undoes this: it shuts TMain down, frees the effects, clears the current user with SetCurrentUser(nullptr), calls FreeDifficultKeys, and deletes Settings. The analysis module has its own global objects, but nothing creates them here. Code that touches them probably finds them null or stale.

I'll create them straight after CreateDifficultKeys, so they exist before ChapterView is built and before TMain::Reset. I'll free them just before FreeDifficultKeys, which keeps the teardown in reverse order of setup. Freeing them after SetCurrentUser(nullptr) matters: if clearing the user still touches analysis data, that data is still alive. I still need to check whether the analysis objects themselves depend on the difficult-keys objects, because this ordering assumes they might. A test should run a full startup and shutdown and confirm the objects exist in between and are released afterwards without a crash.